The colour-run check on timer interrupts during the loads demands at least 4 × 100 ticks. The colour code now copies the data faster, so it sees only some 350 ticks, and the check wrongly reports "only N timer interrupts". The floor should fit the current load timing while still catching a timer that barely fires.

ScenesRightWithTheTimerOn reads the two-byte wTicksInDma at the last frame of the colour run. If that is below 4 * 100, it appends "only N timer interrupts in the loads" to run.setUp. With a tick every 512 cycles and the faster colour copying, the loads now yield some 350 ticks. That is under the 400 floor, so the check reports a setup failure even though the timer is behaving correctly. The floor was sized for slower loads, and it no longer fits.

I'll lower the threshold to 4 * 64 (256) and keep the same message. That leaves margin below the expected ~350, while a missing or very sparse timer still falls far short. I'll also write the expected figure and the 512-cycle tick in a comment, so the next person can see where the number comes from. The bank checks on wForeignSvbk and wForeignVbk stay as they are. A test should confirm that a normal colour run passes this check, and that a run with the timer disabled still reports the shortfall.